The graph view's public interface carries setters and a getter that nothing in the viewer calls: page mode, margins, background picture, and the interactive query. They suggest the view can be reconfigured at runtime when in practice those values never change after construction. Dead API invites misuse and makes the class harder to reason about. It should expose only what callers actually use.

The view class offers SetPageMode, SetMargins, SetBackground and IsInteractive alongside the setters that are really in use, such as SetEventAreaShown, SetValueLabelsShown, SetInteractive and SetSpan. As far as I can tell, nothing in the viewer calls the first group, so m_pageMode, m_margins and m_background keep their default-initialised values: false, default margins, and a null background, which draws the black plot background. I'll confirm with a project-wide search before dropping them. It fits the wider cleanup of test-only accessors such as the render window's presented() and presented_count(). I want to keep the members rather than collapse them into constants. The drawing code probably still reads them, and leaving them as fields keeps that code unchanged.

I'll delete the four accessors and move m_background up next to m_pageMode and m_margins. There I'll add a comment saying these three keep their construction values because nothing in the viewer changes them. That replaces the lost doc comment about the background not being owned and null meaning black. Refresh's comment about repainting for "every writer of the members above" still holds for the remaining setters. SetInteractive stays, because callers use it. If any test called IsInteractive or the removed setters, it has to change, probably by checking behaviour instead. A build is the main check, plus a render check that the default black background and margins still draw as before.